On shares whose file IDs come from the file's place in the directory, or that give no IDs at all, and whose timestamps are too coarse to tell files apart, the program cannot reliably recognise a command file. A next job of the same size can be taken for the last one and skipped, or a job's end can delete a file it never printed. Every job should be printed exactly once, and no file should be deleted that is not proved to be the job's own. Separately, when the instance lock is refused but no instance answers, for example because a server still holds it after a crash, a start at logon ends unnoticed. It should wait a while, and if it gives up, the log should say why.

Today `Timer1_Timer` takes the identity of `config.file_input` and, if it equals `non_cancellato_`, assumes the file is the one it already printed. `recupera_lavoro_interrotto` likewise treats an equal `identita_file` as proof that the file is the earlier job's. That comparison holds only when the file system gives each file a stable, distinct ID and fine-grained times. On a poorer share, an ID tied to the path stays the same for any file dropped there, and a missing ID is the same for every file. Equal then means nothing: a new job gets skipped, or a file left over gets deleted as if proved. `Form_Load` also returns false as soon as `altra_istanza_attiva()` says the lock is held, whatever the reason.

I want every identity to pass through the environment as the file system reports it, so a test can model the poorer cases. "Same file" becomes "maybe still the same" (`forse_ancora`), and that answer only ever protects a file, never proves one. A file that cannot be proved is left in place, remembered in `non_cancellato_`, and logged once through `incerto_annotato_`, since on a share without IDs this happens after every job. Deleting goes through the held descriptor, so a file renamed into the path meanwhile survives.

For the lock, retrying unconditionally would delay a real second start, which must still end at once and silently. So I ask `istanza_visibile()` first. Only when no instance shows itself do I retry, every 500 ms for up to 60000 ms. Then I read the configuration so the note reaches the right log, and return false.

The tests should run a sequence a, b, idle polls, c, idle on two modelled disks: path-hashed IDs with zero mtimes, and no IDs at all. Exactly a, b and c must print. The file must remain only in the no-ID case, and the log line count must show the single note. For the lock, the cases are: refused with an instance visible (no wait, no log); refused twice then granted (1000 ms of waiting, the program starts); and always refused (60000 ms, one log line).